Every notification reads the gauge's named variables, whether it redraws or not. The frame-drawing test pins that to a fixed count of 7. Now that the gauge follows more options (24 registered variables, 9 reads per sync), the test breaks whenever an option is added. It should assert the real property instead: a notification reads exactly what a standalone sync reads.

The test `OneRedrawPerClockValueAndTheFlagsStayAfterASkippedOne` draws at clock 2.0, where the frame is skipped. It checks that the pixel stays untouched and the redraw flag stays set. Then it expects exactly 7 calls to `kSlotGetNamedVariable`. With trails and dimming now followed, a sync reads 9 variables, so that hard number is stale. Other test files already count the reads exactly and name each one in order. This test only cares that reads happen on every notification, redraw or not, so repeating a literal here adds upkeep and no coverage.

Instead I save the read count after the skipped draw, clear the panel's calls, run `gauge.syncVariables()` directly, and require the same count. I also add a lower bound of at least 9 reads, so that zero reads cannot match zero reads. The bound also reflects today's set without breaking when another option is added. The drawing at 3.0 and the checks after it stay as they are.